The JS-facing queue player is tested today only through fixed scenarios: the method table and events, the main road, and hostile input. Nothing drives long random sequences of queue operations and checks the player's observable state against a simple reference model. That leaves ordering and state bugs uncaught. I want a model-based randomized run on scripted media, with fixed seeds so any failure can be reproduced. I also want the same run prepared for the real backend, kept off until the backend can handle it.

The existing tests in this file fall into two groups. One group runs a JS suite against a ScriptedPlatform with scripted media, driving time by hand. The other goes through runOnRealBackend with a suite name and some numeric arguments. A randomized model test fits the first style. I register a few scripted media under scripted:// URLs, each with a one-second duration and a small load delay, so loading really is asynchronous. I pass their URLs to the suite as "tracks". The run parameters are four fixed seeds and 1000 steps. I keep them in a single shared Dictionary so the scripted and real-backend variants take the same settings and a failure on either can be replayed from its seed.

The driver callback first drains pending platform work. It then advances the clock one millisecond at a time until the suite reports it has finished, with a hard cap of two million ticks so a stuck run fails instead of hanging. The assertion matches the others: exit code zero, and the suite output goes into the failure message.

For the real backend I pass the same parameters as an extra argument to runOnRealBackend. That helper probably needs a small extension elsewhere to accept props and merge them. Enabling the test is premature. Cancelling a probe still waits on the discoverer, so the method queue sticks within a few hundred steps and the first call that never settles fails the run. I add the test under a DISABLED_ prefix, with a comment stating that dependency, so it can be switched on once probe cancelling is fixed. The queue_model.test.js suite itself still has to be written alongside this.